When a FoxPro macro substitution such as &name. or &name sits next to a blank, the whitespace handling treats it as an operator rather than an operand. The blank between it and a neighbouring operand can then be dropped, or its spacing mishandled, which changes or mangles the converted SQL. A macro should keep its surrounding blanks, the same way a name or literal does.

At present `ends_operand` decides whether the character before a blank closes an operand. It checks operand characters, '}' and '^', a '*' when the star is an operand, and `fox_literal_ends`. `starts_operand` only accepts `is_operand_start` characters or one of "+{[`!@:^". So '&' after a blank does not count as starting an operand. The dot that ends &name. is not recognised as closing one either, because a lone '.' is not an operand character. The fix is to add '&' to the start set. I also need a check, shaped like `fox_literal_ends`, that walks back from the dot through `CharClass::item` characters that are not dots and requires an '&' just before them.

There are edge cases. The walk has to stop at an earlier '.', so that "&a.b." finds only the last segment and is not mistaken for a macro. The `first < i` test rules out a bare "&." with no name. A plain dot after a name without '&' must still not count as ending an operand. A test should pin down that blanks around "&tbl." and "&cond" survive, for example in "FROM &tbl. WHERE". The parameter handling elsewhere is separate work.